The second web view window, frmBrowser2, has no keyboard way to go back, forward, refresh or stop. The main browser window already answers keys for these actions. frmBrowser2 should do the same with Alt+Left, Alt+Right, F5 and Escape. Each key should act only in the web view window the keyboard is in, even when both browsers are open, and never in other windows such as the tournament view. Keyboard users currently have to reach for the mouse.

frmBrowser2 today wires its timer and the web control's DownloadBegin, NavigateError and DocumentComplete signals, but it defines no actions at all, so these keys do nothing in it. frmBrowser builds its toolbar actions with shortcuts and a WidgetWithChildrenShortcut context. The shared WebViewForm base is gaining a keyButton helper that gives an action its name, text, shortcut, that context and a tooltip, then adds it to the form. Because the context is limited to the window's children, I can reuse the helper here for Back, Forward, Stop and Refresh without the two windows' shortcuts clashing. frmBrowser2 has no toolbar, so I create bare QActions owned by the form and send each one's triggered signal to a single browserKey slot. That slot dispatches on the action's objectName, which keyButton sets. I leave out Home and Search because this window has no equivalent for them.

Stop needs care. I act only when brwWebBrowser->Busy(); otherwise Escape would run on an idle page. When a load is stopped I also stop timTimer, since the status animation would otherwise keep running, and I set the panels with webmsg::Stopped. Back, Forward and Refresh go straight to the web control. A test should press each key in frmBrowser, frmBrowser2 and frmTourny with the keyboard in that window. It should check that the fake web control records GoBack, GoForward, Refresh or Stop only in the two browsers, and that the call lands in the focused window, not the other one.